The streaming walk over a root element's children is supposed to report exactly what loading the whole document reports: the same error, at the same position, and the same children otherwise. Several inputs still make the two disagree. A file that starts with two byte order marks, or has one after the root, is one case. Others are a text that ends inside an attribute's name, a stray '<' ending the text after the root element, and a root start tag that ends the file. Callers rely on the walk being indistinguishable from a full load, so each of these should match.

Today `lit` drops a leading byte order mark from the window before anything is parsed, and `analyse` hands each run to pugixml on its own. The parser always passes over a byte order mark at the start of what it is given. That gives two problems. A file beginning with two marks loses the first in `lit` and then has the second skipped by the parser, while the whole load keeps the second as text. A run that starts with a mark somewhere later in the file has it silently swallowed. I will leave the leading mark in the window so the parser treats it as the full load does. For any run outside the root that begins with those three bytes, I will put an empty comment in front, which the parser keeps nothing of, so the mark stays text. Hand-stripping in `lit` and special-casing later runs would just duplicate the parser's own rule.

The end of the text is the second source of drift. `analyse` appends the end marker whenever the run reaches the end of the window (`a == t_.size()`). That is wrong when the stream simply has not delivered more yet. `FluxUtf8` needs a `fini()` accessor, and the end should be treated as reached only when the window is exhausted and the stream is finished. The slack beyond the window where an error may legitimately land also needs one more byte at the true end. The parser steps over its terminating NUL before reporting a name cut short, which is what "<r>\n  <v>5<l veT" exercises. Away from the end, that slack stays zero.

In the epilogue, `refuse` currently reports the parser's own error from `analyse`, or else the unrecognized-tag error at the scan position. The whole load behaves differently when a '<' ends the text: it takes that '<' as the end of the preceding text, so the fault is the text beside the root element. I will keep the node `analyse` returns and record the first-level fault from it into `fauteRacine_`. Then the kept faults are raised, root-level first and tree second, in the same order as the full load. That pair of checks already ends `lit`, so I will factor it into `leveFautes` and call it from both places.

The prologue parses everything up to the root's start tag as a small document. When the root is self-closing, nothing follows, and the parser takes the end of the tag for the end of the text. Appending a NUL prevents that. The full load also moves an error that falls on the end of the file one byte back. When the offset lands exactly on `fin`, and the byte there is a NUL that did not come from a NUL ending the text (`!flux_.finiParNul()`), I will step it back by one. "<r a>" and "<r a>\0" should pin that difference.

`FluxUtf8` sits in the anonymous namespace, yet the walker, a friend of `Element`, holds one as a member and has external linkage. A type with external linkage holding a member of an internal-linkage type probably draws a compiler warning. I will close the anonymous namespace around it, move it into `interne`, reopen the anonymous namespace afterwards, and qualify the member as `interne::FluxUtf8`. The helpers it uses, such as `estBlanc`, stay defined before it, so it should still see them.

The comparison test against the full load should gain each of these inputs. That means a name cut at the end of the text, an unfinished attribute, '<' ending a text after the root in several contexts, and a stray close tag after the root. It also means the two start-tag-at-end cases and the three byte-order-mark placements. Each should be run at every chunk size the test already loops over, so that window boundaries fall everywhere.